Paragraph alignment and table cells come out wrong when our RTF reader loads certain documents. An empty paragraph loses its alignment: a right-aligned blank line between two left-aligned paragraphs is read back as left-aligned, so writing a document and reading it back changes it. A new paragraph's alignment can also leak back onto the paragraph that just ended. A cell whose last paragraph is empty is not placed inside the table. A row end can change the last block's alignment. Empty paragraphs and cells should keep the alignment and placement the RTF gives them.

The reader tracks a paragraph mark with m_paragraphPending. breakParagraph sets that flag and only then calls applyAlignment. But applyAlignment returns early when a paragraph is pending and m_text is empty. So an empty paragraph, whose mark comes with no buffered text, never gets its own alignment. The same early return is too loose the other way: when text is buffered and a paragraph is pending, applyAlignment goes on to set the current paragraph state's alignment. By then that state may belong to the next paragraph (after a \pard\qr, say), which has not started yet, so its alignment lands on the finished block.

I want one rule: a pending paragraph mark means the ended paragraph already has its alignment and the next one has not begun, so applyAlignment does nothing while the flag is set. For this to work, breakParagraph must apply the ending paragraph's alignment before it marks the paragraph pending. So it clears the flag, calls applyAlignment, and then sets the flag. Inside that window there is no pending mark, so the alignment is applied whether or not m_text holds any text. That is exactly what the empty right-aligned paragraph needs. I prefer this to adding special cases around the m_text.isEmpty() check, because whether text is buffered says nothing about which paragraph the alignment belongs to.

Tables have the matching problem. placeContent decides where content goes, but only appendText, insertPicture and breakParagraph call it, all using the current paragraph's table level. A cell whose last paragraph is empty reaches \cell or \nestcell without ever being placed, so endCell runs against the wrong structure. I will give placeContent the table level as a parameter. The cell handler can then place content at the level it is about to end: 1 for \cell, and at least 2 for \nestcell, matching what it passes to endCell. The existing callers pass m_state.paragraph.tableLevel(), so they behave as before. For rows, writers usually reset the paragraph format before \row, and that state belongs to no paragraph. So the row handler should stop calling applyAlignment but still flush text and end the row. Otherwise a default left alignment would overwrite the last cell block's alignment.

There are edge cases to watch. placeContent itself calls applyAlignment and flushText before moving, and it clears m_paragraphPending afterwards, so a mark just before a cell change adds no extra block. The cell handler then calls applyAlignment again; if placement already happened, that is only the usual check. Whether the row handler still needs something for the TableProperties destination probably deserves a quick look, but I am not changing that condition.

For tests, the writer round-trip test should gain an empty right-aligned paragraph between the right-aligned text and the following left-aligned one, and the read-back structure should keep it right-aligned. Worth pinning down as well: a cell whose last paragraph is empty, a nested cell with an empty final paragraph, and a row preceded by a reset paragraph format that must not change the alignment of the last cell's block.